If an operation stops between writing master and writing EMASTER, the directory is left with an EMASTER that disagrees with master. The master test with repair lists unlisted data files but leaves that EMASTER out of step, so long names and records stay wrong. The repair should bring a sound EMASTER back in step with master, and it should report that it did so, in both the JSON and the text output.

RunTestMaster runs TestMasterFile and then collects index files, temporaries, unlisted files and recovered data files. Nothing in it looks at EMASTER. The follower only carries changes forward from an EMASTER that agreed before the operation began. A stop between master and EMASTER leaves one that no later operation will follow, and probably nothing ever fixes it. I plan to add BringEmasterInStep to the emaster follower code. It pulls out the same rebuild the follower uses, so a mended EMASTER is built the same way a followed one would be: records of numbers master no longer lists are removed, fields are stored again, missing numbers are appended, and the header count and last file number are set. It writes through "emsttmp". It returns true only when it replaced the file. It returns false when EMASTER is absent, damaged, already agrees, or cannot be written.

In RunTestMaster I call it only when options.repair is set. I call it after TestMasterFile and the failure check, so it sees master as repaired, and before InstrumentNames reads names. I report the result as the flag "emaster_brought_in_step" in JSON and as a single line in the text output. It does not change the exit status. The tests should check three things. The fault sweep should run with EMASTER and, after the repair, show EMASTER absent or agreeing. The instruments test should show that only the disagreeing case is replaced and that a long name beginning with master's name is kept.